The storage code repeats work. It turns each item type into text with its own switch, and the definition-text side already knows how to format an item's value. If one of them changes, the two can quietly drift apart, and values would be saved in a different form from how they are written elsewhere. The save, load and delete routines also copy the same loop over known kinds and located items. I want a single source of value formatting and one shared walk over stored items. Saved bytes, counts and return values must stay exactly as they are today.

Today `storedForm` holds a full switch over item types. Text-like types (user, text, memo, folder, file) return `values.text`. A list returns either the chosen entry taken from `values.choices` with `itemAt` or the choice number, depending on `byText`. A font goes through `writeFontDescription` at the given dpi, or is empty when there is no font. An integer goes through `formatNumber`. A switch is stored as "1" or "0", and a colour as the first six characters of `formatColorText`. Any other type falls to the default and yields nullopt, so nothing is written. Most of these branches are just "the value as text", and `formatValueText` in `proplist/definition_text.h` presumably produces that already. Keeping a second copy here is how the two would drift.

I plan to keep only the two storage-specific cases inline. Booleans are stored as 0/1 and colours as six hex digits only, so they stay as they are. Everything else goes to `formatValueText(item.type, item.values, dpi)`. Types beyond `kLastItemType` still return nullopt. I considered calling `formatValueText` for booleans and colours too, but their display text is probably not the compact form that stored files already contain, and changing it would break reading existing data. Before I rely on the delegation, I still need to check that `formatValueText` gives exactly the old bytes for every other type. That means the list by-text versus by-index rule, an empty string for a missing font, and plain `formatNumber` for integers. Once the list branch moves out, `data/text_list.h` is no longer needed here. The definition-text header replaces it.

There is one edge case in the type check. The old default rejected any value outside the listed cases. The new test only compares against `kLastItemType` from above. So I need to confirm two things: that every type up to that bound is one `formatValueText` handles, and that item types can never be below the first valid value. Otherwise an odd type could now produce text where it used to produce nullopt.

The three public routines, `saveValues`, `loadValues` and `deleteValues`, each check `knownKind` and return 0 for an unknown kind. Each then walks indices 1 through `model.count()`, calls `locate`, and counts successes. I will pull that shell into a small template in the anonymous namespace that takes a callable with the index and location and counts the calls that answer true. A template keeps the lambdas inlined, and `std::function` would gain nothing here. Load needs the mutable item, so its lambda fetches it through `mutableItem` itself rather than the helper handing out a const reference. Delete keeps its rule: both the key and its "Length" companion are removed, but only the main key's result counts.

This is the same kind of tidying that pulls the shared part of `selectItem` and `ensureVisible` in the model into a single helper. Nothing outside this file should need to change for storage, because the public signatures stay the same.

Tests should pin down the stored bytes for each type. A list stored both by text and by index is the case most likely to slip. A font with and without a value, an integer, a boolean and a colour cut to six digits also need covering. Round-tripping save then load should restore the values. An unknown kind should give 0 from all three routines. Delete should count only items whose main key existed, while still clearing the length key.